While a slideshow is playing, the desktop's screen saver or power management can blank or lock the screen. The screen should stay on for as long as a show runs. Once the show stops, the folder changes, or the program exits, the screen should be allowed to sleep again.

Right now AlbumApp starts and stops shows through nav_.BtnClick and engine_.Step. Nothing tells the desktop that a show is running. Shutdown halts the player, releases the dibs and saves data, but it never releases any hold on the screen, because none is ever taken. I want one idempotent call, KeepScreenOn(), that compares the current state with what we last told the desktop and then takes or drops the hold. Calling it after every event that can change the show state is easier than tracking each transition. Those events are: a button click, a step (a stop request can be taken up there, or a new folder can end the show), a change of window area such as leaving full screen, and shutdown.

The D-Bus side probably lives in a separate component with a screen-saver cookie. When no service is present, it falls back to asking for the show window. One edge case matters: a stop that arrives before the desktop has replied to Inhibit must still send UnInhibit for that cookie. The test should run a private dbus-daemon with a fake ScreenSaver and check the order of calls across play, stop, a fast play-then-stop, and program end. It should also check that the fallback asks for the window when no service exists.